When the server process on the other end of a connection dies, the host can hang. This happens if a child the server forked still holds the connection's socket. Sends and receives then block until their timeout, or forever. Once the peer process has ended, waits should finish promptly, while still delivering whatever the peer had already sent.

Right now Channel's Receive waits on the socket alone, through platform::WaitReadable when there is a deadline, and through a blocking Read when there is none. Send blocks in SendAll, in sendmsg when there is no deadline and on POLLOUT when there is one. Both rely on the socket reporting end-of-file or an error. If a forked child inherited the descriptor, the socket never closes even though the server is gone, so the host stalls. The session already holds a process watch for the server (m_peerWatch, from OpenProcessWatch). I would duplicate it into each channel so that every channel owns and closes its own copy, and poll it alongside the socket. A duplicate also stays valid if the session closes its watch first.

Ordering matters when the two fire together. If the socket is readable, I read first, because data the peer sent before it died is already queued and must not be lost. Only when the watch fires with nothing readable do I shut the channel down and fail.

SendAll needs to go non-blocking whenever a watch is given, even without a deadline, and should give up when the watch fires and there is no room to write. The infinite-receive path also has to poll now rather than block in Read.

Tests should kill a server that has a forked child still holding the socket, then check three things: a pending receive returns, a pending send to a full socket returns, and bytes sent before the death are still received.